When the program is started on a bare X server with no window manager, the main window never receives the keyboard focus, so the menu keys do nothing. The window should take the keyboard as soon as it appears, and keep it, so that the program can be driven from the keyboard alone.

Right now RunWindow creates the MainWindow, starts the session and calls window.show(). After that it relies on something outside the program to activate the window. A window manager normally does that, but on a bare X server nothing hands the window the focus, and key presses meant for the menus go nowhere. The direct fix is to call raise() and activateWindow() right after show(), before the first processEvents(), so the window asks for the keyboard itself.

Activating the window once at startup probably does not cover focus that is lost later, for example after a dialog closes. So I also attach a FocusKeeper object to the window, parented to it, whose job is to hold the focus for the rest of the run. I include its header here and construct it with new, leaving its lifetime to the window as its parent. What it does in detail lives in its own file and still needs a look there.

There is a related keyboard change elsewhere. Line-edit fields select their text when they get focus by any means other than a mouse click. Enter in a list now acts as the dialog's OK, and opening an entry for editing uses Alt+Ä instead. The tests now reach fields through real focus instead of calling selectAll() themselves. They should pin down that typed text replaces a focused field's value and that Enter in a list confirms the dialog.